The leg picker names each leg only by number and its label, such as "Leg 2 (solo)". That makes it hard to tell legs apart at a glance. Once the people in the taken seats have names, each leg should show who flies it, for example "Leg 2: Anna solo". Until then the old wording should stay.

Today legName builds "Leg N" and appends the label from stateLegLabel in parentheses, so the picker in the dialog shows "Leg 2 (solo)". I want the names of the people in the seats. For each seat in LCH_SEATS whose weight on that leg is above zero, I take the person's text, pass it through mscOneLine and cut it at a character limit so the list stays beside its buttons.

I'll put the wording in a separate function, lchLegName, which takes the leg index, the names and the label. That lets a test check it without the dialog. If any taken seat has an empty name, or no seat is taken, it falls back to the old numbered label form. Otherwise it gives "Leg N: X solo" for one name and "Leg N: X and Y" for two. Each name is wrapped in first-strong-isolate marks so mixed-direction names display cleanly.

The existing Legs test expectation changes to the Anna form. A table test should pin down these cases: two names, one name, an empty name, a partly named pair, and no seats.